Each kind of radio is wired into the station in its own ad-hoc way. The Kenwood subsystem fills in station hooks for opening the port, releasing, unkeying, closing and reporting the frequency. It works out its model from which menu entry is checked. The Hamlib side has to slip its own operations into the Kenwood panel through a chooser. The station should be able to ask one current radio for these steps, whichever kind is in use, so that adding or switching radios stops leaking through the Kenwood subsystem.

Today KenwoodSubsystem is the hub for every radio. Its constructor assigns station.hooks.openRigPort, releaseRig, unkeyRig, closeRigPort and ReportFrequency. currentModel() reads the menuTMD700, MenuTMD710 and MenuTMV71 check states. panelOperations() returns KenwoodOperations unless another subsystem has installed a chooser through setOtherOperations. KenwoodOperations and HamlibOperations both derive from the RadioOperations interface only so the panel can dispatch through that one switch point. The result is that the Kenwood class knows about radios it does not drive.

I want each subsystem to own a radio object and register it with the station. The Kenwood side creates a KenwoodRadio whose steps call OpenRigPort, SpeedButtonInitClick, releaseRig and unkeyRig, and adds it to station.radios under the three model names. Whether the Kenwood is active becomes inUse(): station.radios.current() equals our radio. The generic transmitter subsystem gets a matching GenericTxRadio. I could keep the hooks and just extend the chooser, but that leaves the Kenwood deciding for everyone. Routing through the current radio removes the chooser and the hook fields together. The operations classes stop inheriting RadioOperations and take a shared RadioState. Scan and transmit become setScan and setTransmit with explicit values instead of toggles. I drop ReportFrequency and toggleTransmit from here. unkeyRig now only covers the bare "RX" case, and its comment should say so.

Things to check: currentModel() must yield nothing while another radio is current. The MenuTX16UD handler still releases the Kenwood before switching away. Callers of the removed hooks and of panelOperations() probably need moving to the radio registry. A test should pin that selecting each Kenwood model makes our radio current, and that choosing another radio leaves currentModel() empty.